The engine tests have the same two pieces of setup copied from test to test. One is the loop body that runs an installer with an error injected at the nth call of a file-system operation. The other is the block that puts the data directory on a small tmpfs in a private mount namespace. Every copy has to stay in step, and new fault or no-space tests would add more copies. I want each of these to be written once in the shared engine test fixture and used from every test that needs it. What the tests check must not change.

The failed-commit test that injects an error at every step, the faults test and the causes test each open a scope that creates a Session for the installer, resets faults, injects one with FsInjectFault, calls RunAll, records whether FsCallCount reached n, and resets again. The scope makes the session go away before the test checks the installed tree. Two tests each hold a copy of the tmpfs setup: one with a 256k size, one with 8m. That setup calls unshare, makes "/" private with MS_REC, recreates DataDir and mounts the tmpfs. A local struct then detaches the mount in its destructor.

I'll add a RunWithFault helper to EngineTest that returns a small struct holding ok and fired. Callers can unpack it with structured bindings, and the causes test can read .fired alone. The session still dies before the helper returns, so the moment of destruction stays the same. I'll also add MountDataTmpfs(options). A helper can't call GTEST_SKIP on behalf of its caller, because the skip only returns from the helper itself. So this one returns the reason as a string, empty on success, and the test skips with that reason.

The local guard can't do the unmount, because it would end with the helper. I'll keep the mounted path in a member, dataMount_, and call umount2 with MNT_DETACH in TearDown. If the mount fails, the member stays empty and nothing gets unmounted. The unmount comes before FsResetFaults, and TearDown probably still runs before the scratch directory is removed, which the teardown order should confirm. The fixture header gains sched.h, sys/mount.h, cerrno and cstring. The test files drop the includes they no longer need. No new test is needed. The existing ones should pass as before and still skip where namespaces aren't allowed.